The fader source file does not match the project's formatting style. It has a one-line destructor body and an interpolation statement in Step that runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

Right now the TQVFader destructor is written on one line with its body, m_timer.stop(), inline. In Step, the linear interpolation that sets m_value from m_startValue, m_target and the elapsed fraction (now - m_startTime) / (m_endTime - m_startTime) sits on a single over-long line. Neither matches what the formatter produces. The project probably forbids short function bodies on one line and enforces a column limit, so formatting checks flag this file.

I'll change whitespace only. The destructor body goes on its own line, and the assignment breaks after the equals sign with the expression indented as a continuation. I'll keep the expression's operators, order and grouping exactly as they are, because reordering them could change the floating-point result. Nothing else needs to change. No new test is needed, since existing fader tests should pass unchanged, and the formatter should now report this file as clean.